While a statement runs against the database, the program is stuck waiting. Whatever the technician clicks or types during that wait is queued and then acted on once the wait ends, so stale clicks can open cells or press buttons the technician never meant to reach. The screens should learn each time the wait for the database ends, including after every repeat of a statement and after a connection that fails to open. They can then throw away input made during the wait.

Today Get_Recordset and Execute_SQL each call openConnection() and then connection->execute(statement) directly. Nothing outside this module learns when that blocking stretch ends, so the shell cannot drop the input that piled up meanwhile. The module already reaches the interface through a sink, setAlertSink, which the interface unit connects when it loads. The same route works here: a WaitOverSink that the interface sets to call current().databaseWaitOver().

I put the open and the execute into one helper, runOnce, and fire the sink from a local guard object's destructor. A plain call after execute would miss the path where openConnection throws (db::ConnectionError from a failed login), and the header promises the sink fires then too. The destructor swallows any exception so it can never throw while another exception is unwinding. Because the helper has to hand the connection back for errors() and Report_ADO_Errors, it takes the unique_ptr by reference, and the callers declare it empty first. The sink is a function-local static, so it is initialised before the interface's load-time lambda sets it, and an unset sink is simply skipped. Each repeat goes through one of these calls, probably, so the sink fires once per execution. That still needs a check against the retry path.

The test fault layer needs a way to hold an execution open while a callback runs: holdNext, run outside the fault lock. A window-manager test can then click through X during the hold and check that nothing happens after it ends. Tests should also cover that the sink fires when the open fails.